Interrupted updates leave partial download files behind in the launcher folder, and nothing ever removes them. The launcher also cannot update its own executable while it is running. Paths deep enough to reach Windows' path length limits make downloads fail. Updates should clean up after themselves, replace the launcher reliably, and work for long paths.

Today this header documents `TemporaryDownloadPath` only as a file in the target's folder ending in a character no manifest path can hold. The suffix itself is private to that function, so the update worker has no way to find leftovers from an interrupted run. I want to expose it as a constant. The worker can then search the folder for names ending in it and delete them, and `TemporaryDownloadPath` and the search cannot drift apart. For self-update, the running launcher cannot simply be overwritten. The downloader moves it aside to a known path, and the new launcher deletes that file when it next starts.

To tell whether a target is the running executable, I need a comparison the way Windows compares paths. That means treating '/' as '\\', collapsing repeated separators while keeping a UNC leading pair, and lowering only ASCII letters. Separately, `LongPathForm` adds "\\?\" (or "\\?\UNC\") once a full path reaches 248 characters. Because that prefix turns off Windows' own cleaning, it must also normalize separators and drop "." names. Shorter paths and relative paths stay untouched. Tests should cover the 247/248 boundary, the UNC form, relative input, the `PathKey` rules, and that temporary paths end with the suffix.